Today the torsor notation setting travels through the report request, preferences, program settings and print context as a bare long documented only as "0, 1 or 2". Nothing stops a stray value getting through. Each place should carry exactly one of the three notations, with registry values outside those three treated as the first notation.

In the report request, `Demande_Rapport::tsrtype` is a long with default 0, and only the comment says which numbers mean something. The same bare long appears in `Reglages_Programme`, `Choix_Preferences`, `Contexte_Impression`, the detail-calculation window and the editor options. So a 3 or a -1 read from the registry would flow on into report writing unchecked. A typed enum is better than keeping the long and clamping at each use. The registry conversion then happens once, when the setting is read. After that, the compiler prevents mixing the notation with other longs such as `incleq`.

For this struct, I declare the field as `Notation_Torseur` with default `Point_A_Gauche`, which matches the old 0. I include the settings header, since that is where the enum lives. The report code that compares `tsrtype` to 0, 1 or 2 probably needs updating to the enumerators, and that still needs a look. Tests should check that each notation maps to "0", "1" and "2" and back, and that out-of-range numbers fall back to the first notation.